The draw code finds everything it needs by walking back-pointers. A triangle's vertices come through the batch's owning clump, a texture through the clump's owning object, and the upload through a global texture routine. This ties rendering to those owner links and to one shared GPU texture store. It also makes a batch with no owner quietly draw nothing. I want drawing to take the clump, the object and the per-object GPU resources (compiled geometry and textures) from the caller. Then one parsed object can be drawn with state the caller owns and releases, and depth sorting of translucent triangles can live with the translucent-list code.

Right now `CornersOf` reads `batch.Owner()` to reach the clump, and it fills null vertices when there is no owner. `TextureOf` climbs `batch.Owner()->Owner()` to the object's texture vector and returns null if either link is missing. `DrawTriangles` gets the object's offset the same way, and it skips the translation when the object can't be found. `ApplyMaterial` calls a free `FrameTexture`, so GPU texture names live in one place that nothing per-object controls. The depth helpers `DepthRowOf` and `TriangleDepth` sit in this renderer file even though they are pure math over vertices.

The root cause is that the renderer relies on the object model's back-pointers and on global state. Every caller already knows which clump and object it is drawing. `DrawOpaque` walks `object.Clumps()` and `ForEachClump`, and the translucent list records hold the clump and the index of the source object. So I'll pass `const TClump&`, `const RWXObject&` and a `TextureCache&` down explicitly. `CornersOf` then reads `clump.GetVertex` directly, `TextureOf` takes the object and returns a const texture, and `ApplyMaterial` asks `textures.FrameTexture`. The many null-owner fallbacks go away because references can't be missing. The code does suggest another route: keep the owner pointers and only pass the texture cache. I'd rather not, because that still leaves drawing tied to the object graph and keeps the silent "draw nothing" paths.

The header should group the per-object GPU state into one `ObjectResources` holding a `GeometryCache` and a `TextureCache`, with a `Release` that frees both. `DrawOpaque` takes those resources plus a `compiled` flag, and passes `&resources.geometry` only when compiled. `FacesList` needs the clump because compiling a list emits vertices. `ListCount` can go; any test or caller that uses it still needs a look.

While I'm editing these lines, the material switches can use the typed enums: `GeometrySampling::PointCloud/WireFrame/Solid`, `AddressMode::Mirror/Clamp`, `m.IsDoubleSided()` instead of masking `kDouble`, and `kTextureLit` for `kLit`. The old `default:` case for geometry sampling goes away. That is fine only if the enum has exactly those three values, so I'll check its definition. I'll move the depth functions into the translucent module. There `TriangleDepth` takes the clump too and returns NaN itself when a vertex or index is missing, so it no longer needs `Corners`. The renderer's includes of `tclump.h` and `texturecache.h` move into the header.

Some edge cases stay as they are. A texture key of 0, or an index out of range for `object.Textures()`, still gives null, and then texturing is disabled. Out-of-range translucent indices are still skipped in `DrawTriangles`. The assert in `CornersOf` still fires on a missing vertex, and the triangle is skipped in release builds. One behaviour does change: `DrawTriangles` now always translates by the object's offset, where before it skipped this when there was no owner.

Tests should pin down a few things. Drawing with and without compiled geometry should give the same pixels. A textured material should upload its texture into the given `TextureCache`, not a global one. `TriangleDepth` should return NaN for out-of-range triangles and for missing vertices, and the mean of the three projected corners otherwise. For axis-aligned batches, `DepthRowOf` should include the yaw rotation. Releasing `ObjectResources` should clear both the geometry and the texture caches.